The mission-flow check gets several edge cases wrong. A cycle that runs through "every craft of a type" should be reported with the member groups that close it. Two groups waiting on each other should still be reported as a cycle when one also has an OR'd way out on a group that never arrives. Global group 255 should work as a set like any other. The craft-type categories should match the editor's at both ends of each range. A mission list that cannot be read should be refused with a message, not treated as empty.

These tests exercise the flow analysis and its rules from the outside, so I start from what they should lock in. A trigger can name a single flight group, a ship type (target kind 2), orders, or a global group (target kind 8). The arrival walk sets a group's time, marks it never when nothing can bring it in, and gives it a cycle vector naming the groups that wait on each other. The existing test for a cycle through a mother ship already checks that both groups are named. I want the same to hold when the link goes through a set.

Set membership is the first weak spot. When Escort waits on "every craft of type 7" and Tanker, the mission's only craft of that type, waits on Escort, the loop passes through a set and not a named group. I suspect the cycle search only follows direct flight-group targets. It then either misses the loop or marks Escort never without saying why. The test expects Escort never and the cycle {escort, tanker}, in that order.

The second case is an OR with a dead branch. First waits on Second, or on Gone, which carries a never-true trigger. Second waits on First. Gone never arrives, so the way out never opens, and the only thing left is the mutual wait. The risk is that the branch toward Gone makes the search treat First as having a possible exit and drop the report. I want the cycle reported whenever every alternative fails, including when one alternative fails for another reason. I use the existing orFlags helper to set up the OR on the third slot.

Then the bounds. Global group values go up to 255, since the field is a u8. A table or loop sized one short, or a comparison like value < 255, would leave the last group out and make a trigger on it never true. The test gives Tanker global group 255, arriving at 60, and expects Escort at atLeast(60). The craft-category mapping behind shipCategory has the same kind of risk, since its ranges are easy to get wrong by one. I pin each category range at both ends and at the gaps that map to -1. The values I check are: 0, 10, 31, 39, 70 and 93 are uncategorised; 24, 25 and 30 are category 4; 91 is category 5; 92 is category 3. Any error there shows up as a wrong category for that craft number.

Last, the mission list. The list check reads a Mission.lst, and a file it cannot open should not look like an empty list. An empty result would quietly pass every check. listedMissions has to return false and fill an error string. The test points it at a path under a folder that does not exist, expects false, and expects the error not to be empty. That needs the flow/list_check.h include and the TargetGlobalGroup constant next to the others.

Other work goes with this. The analysis code has to follow set targets and handle the OR with a dead branch. The category table and the global-group bound may need fixes if these tests fail. The list reader must report open failures. I have not traced these implementations yet, so the tests decide which ones need changes.